With two managers sharing one machine, each turn opens with a box saying whose turn it is, and that manager then sees the page shown before the menu. Two things need to hold, and today nothing checks them. The page must come only after the box has been answered, not on top of a box still waiting for its answer. On the first day both clubs play, each manager's match must get its own pre-match picture. The existing two-manager page test also has to keep running now that every turn starts with that box.

The existing two-manager fixture in this file sets `menschen = 2` and registers a "Zugende" hook on `menue_frame`. On every menu frame it either requests program end once `Tag_Index()` reaches `tage` or calls `K_NEUER_TAG(K_FERTIG, 0)` straight away. Its mouse latch always clicks at 400,300, toggling the button every two frames. That assumes a turn can end the moment the menu is up. With a box that names whose turn it is, the hook would end the turn under an open box, and the click at 400,300 would never answer it.

I'll make the hook keep a small static counter. While `Menue_Requester_Offen()` is true it resets the counter to zero. Otherwise it counts frames and ends the turn only after more than two clear frames, so a manager at a shared machine has time to read the box first. I could end the turn on the very frame the box closes. But I would rather leave a short gap so the turn's end is not tied to the exact frame the answer lands. In the latch, when the run mode is `KALENDER_MENUE` and a requester is open, I'll click at 690,421, which is the box's OK button. The menu-panel test in another file answers the turn box at that same spot. Otherwise the click stays at 400,300.

For the actual requirement I'll add a second fixture, `AnkuendigungHeisserStuhl`. Its state lives in one static struct that `SetUp` resets, so a leftover from another test cannot leak in. A `zug_beginnt` hook asks `Ankuendigung_Heutiger_Gegner` for the team's opponent today and ignores turns without a match. It remembers the first such day, stores the pairing as home/away by the returned side, and appends 'Z' to a string that records one character per turn. Its `menue_frame` hook ends days immediately only until a match day has been found, and only while `Tag_Index()` is under 60. After that, turns must be played through by clicks.

The latch does the observing and the answering. Once a later day than the recorded one begins, it requests program end. When an `ANK_VOR_MENUE` page is running and the last turn is still 'Z', it rewrites that character. It becomes 'P' if a requester is still open with text containing "ist am Zug", else 'B'. That text comes from the turn question's wording ("… ist am Zug"). I should still check that the whose-turn box contains it too. During an `ANK_VOR_SPIEL` page it records `heim`/`gast` from `Ankuendigung_Staging()`. It clicks at 400,300 on a page, at 690,421 on the box, and otherwise at 752,583, which is probably the continue button. Presses are three frames down, three up.

There are a few edge cases. If no match day comes within 60 days, `st.tag` stays negative and the test should fail plainly rather than pass empty. A turn whose page never appears leaves a 'Z', which the all-'B' check also catches. Pairings are normalised by side so a home match and its away view compare equal to the staged picture. The file needs `<string>` and `gui/menue_requester.h`.

The test should run `Abspielen(60000)` without error. It should assert that a match day was found and at least one turn recorded. Every recorded turn must be 'B', and the failure message should explain 'Z' and 'P'. The set of staged pre-match pictures must equal the set of the managers' matches.